The Ogg/Vorbis stream check only validates the identification and comment headers. The setup header passes unchecked, so its codebooks can declare sizes larger than the packet holds. The decoder trusts these headers, so the setup header must also be bounded by its own bytes before a stream is accepted.

Today the header file's contract says a stream passing the check has well-formed identification and comment headers, with every length inside its packet. The HeaderPackets accumulator keeps the comment packet's start and size and ignores the third packet. Of the third packet, checkOggVorbis only requires that it completed. The setup header is where the codebooks live, and the decoder library sizes allocations from it. So a passing stream can still make the decoder allocate by lengths the stream does not hold, which breaks the promise in this comment.

The comment packet has to lie in one page. The setup header is large and often spans pages, so I collect it as a sequence of page spans rather than one contiguous pointer. The codebook check then goes in its own header, VorbisSetupCheck.h, which keeps this file as the page-level walk. The header comment needs to name the new guarantee and point to that file. A test should feed a setup packet whose codebook entry count exceeds the remaining bytes and expect the stream to be refused.